The tests for the library's load and unload hooks check the library's internal state directly: whether a current movie pointer exists, the current frame index, the sprite table's size and the slide fields. That ties them to how the state is stored rather than to what callers can see. A harmless refactor of that state would break them, and a real regression in behaviour could still pass. I want these tests to check the same promises through the exported calls and the files they write, so they stay meaningful when the internals change.

Right now each load-hook test reaches into `State()`. The attach tests check `currentMovie` for truth. The thread-event test keeps the raw `Movie *` and compares it, along with `currentFrame` and `sprites.size()`, after each reason. The detach tests compare a `StateLine()` string, and the first then looks at `slideCount`, `animatedList`, `hasSpriteTable`, `hasInfoTable` and `sprites.empty()` one by one. The shared fixture is getting `Observed()`, which writes the movie and reports "no movie" when no file appears. Otherwise it reports the frame count, the frame where `StopFrame(-1)` puts its Stop, and the targets a "next" button reads from the slide table. The lifecycle and limits tests are moving to it as well, so the load-hook file should follow and `StateLine()` can go.

The catch with `Observed()` is that it writes the movie, and writing empties it. So in each test it has to be the last look at a movie, or any later calls have to build on an empty one. In the thread-event test I do everything else first. I put a 1×1 sprite in slot 1 before the loop of `kThreadAttach`, `kThreadDetach`, 7 and -1. After the loop I call `ShowSprite(1)` and expect `Kinds(0)` to be Bitmap, Shape, Place. That proves the sprite table and its sprite survived, which says more than a size of 2. Only then do I expect "frames 1, current 0, next []". That stands in for the pointer and current-frame comparisons, checked once after all four reasons rather than per reason.

For the refused attach, "frames 0, current -1, next []" shows that the movie from `CreateMovie(640, 480, 3, 12)` is still there and untouched. It replaces the bare truth check and its streamed message, which becomes a comment. The successful attach without a movie expects "no movie". I drop the `ASSERT_FALSE` precondition because the postcondition covers it.

Detach is the hard case. "recorded 0" has no file form, so I use `SlidesRecorded()` for it. The missing sprite and info tables I prove by behaviour. After the follow-up `kProcessAttach`, I start a fresh movie with `BeginMovie`. Then I try `AddSprite(0, …)`, `ShowSprite(0)` and `AddInfo(…)` with the small palette, and frame 0 must hold no tags. If either table had survived the unload, the sprite would show or the info bitmap would land. `Observed()` then still reads "frames 1, current 0, next []", so the refused calls left no trace. The old manual `WriteMovie(Path())` and `FileExists` check becomes the "no movie" observation, which does the same write. I keep the check order from before: observe first, then attach again.

Some things no export can show, chiefly that the vectors gave their memory back. I keep the three `capacity()` checks on `State()` and note that no output reveals them. That promise is probably measured across real unloads by host.reload_with_movie_open, but I'd confirm that test exists and still covers it before leaning on the comment. The individual flag checks go, since the behaviour above covers them.

`DetachWithoutMovieIsHarmless` becomes "no movie" plus `SlidesRecorded() == 0` after two detaches. I still need to check that `Pixels32`, `Palette2` and `SlidesRecorded` come from the shared header this file already includes, and that `<vector>` and `<string>` are available for the `Kinds` comparisons. Together the tests should pin down four things: a refused attach leaves the movie alone, thread events change nothing visible, detach leaves nothing to write and no tables for the next movie, and detach is idempotent.